Hosts driving the agent have two gaps. They cannot learn that a channel has reached its end or looped without polling it. When opening a file fails, they get a bare 0 and cannot tell a missing file from a refused path or a stream the graph cannot render.

I want two per-channel commands, codes 19 and 20 on the first channel and the same commands through the usual wrap on the second. One lets a host opt in to posted notifications with "HWND MSG" and opt out with "0". The other returns why that channel's last open failed, or 0 after a successful open.

Today `HandleCommand` picks a channel pointer up front. Codes above `QUAVEL_LAST_COMMAND`, which is still `HC_InfoWindow` (18), switch to `agent.channel2` and keep only the low five bits. So 19 and 20 fall into `default` and reply 0. Once the protocol header ends the first channel at `HC_GetLastError`, 51 and 52 reach the second channel's new commands, and 21–31 match nothing there. I'll note that in the wrap comment. The test that checks out-of-table codes has to move from 19/51 to 21/53.

Notification state lives per channel in `agent.notify[]`, so a channel pointer alone isn't enough. I'll work out a `channelIndex` first and derive the pointer from it, which keeps the existing cases unchanged. Parsing goes in a small helper. If the first decimal is 0, it unregisters and succeeds. Otherwise a second decimal is required, and the result comes from `HostNotify::Register`, which gets the window, the message and `AgentClockNow()` (probably a timing baseline for ends and wraps). Range checks for the message (`QUAVEL_NOTIFY_FIRST_MESSAGE` to `QUAVEL_NOTIFY_LAST_MESSAGE`) and the check that the window exists should live in `Register`, so a refused text leaves the earlier registration intact. A NULL argument becomes "" and fails the first read.

`HC_GetLastError` just returns `channel->LastOpenError()` cast to int, so an HRESULT comes back negative. The channel must record the render's own HRESULT rather than whatever last-error the platform or log file left. Tests should pin one registration per channel, the refused inputs leaving state alone, replacement, "0" unregistering only its own channel, `infoWindow` untouched, and per-channel error codes.